The comment on FakeAudioState::Stall describes which library calls wait behind a stalled server. It leaves out two cases: probing on a stopped server keeps waiting, and a new stream opened on the same device after a server died shares the dead one, so its stop also waits. The comment should describe these cases so the fake's contract matches what tests rely on.

Stall today simulates a hang. The device thread holds the stream's lock while it waits for a play position that never moves. Abort then waits for that lock, and close waits for that thread. Every other library call waits behind it: making a device object, probing, opening and starting. Resume releases all of them, and the thread first delivers the buffer it waited for into lateOutput if the stream still runs. The comment does not say what happens to a stopped server or to a new stream opened after a server died. I probably need to check how the fake handles those cases, because tests are likely to exercise them.

I am only adding a parenthetical to the existing sentence. It says that a stopped server keeps probing waiting, and that a new stream on a dead server's device shares the dead one, so its own stop waits in turn. The rest of the description stays the same. If the fake does not already behave this way, its code needs the matching change, and I still need to look at that. A test should pin down three things. Probing after the server stops blocks until Resume. After a server dies, a fresh stream on the same device blocks on stop. Both calls return after Resume.